The simulator's fault list can only schedule faults by transaction number. That cannot describe a controller that dies for a stretch of time and then comes back, because how many requests land in that stretch depends on the poll interval and on retries. Fault items should be able to fire only within a window of seconds counted from when the fault list was installed. The window should work for any kind of fault, and bad values should be refused.

Right now `FaultPlan::fire(transaction, seed)` decides each rule only from `scheduled_at(transaction)` and the random draw against `p`. Time does not enter into it, even though `transact()` already receives `now`. I will add optional `since` and `until` keys, allowed on every kind just as `p` is. Each rule gets a half-open window: it fires once elapsed seconds are at or past `since` and stops at `until`. The plan keeps an origin, set by whoever installs it. `transact` passes `now - origin()` into `fire`. The elapsed argument defaults to 0, so existing callers keep working. Windows could instead be kept on the host side, but then the simulated controller alone would not express a dead period. It also belongs beside `@` and `p` in the grammar. I still need to draw the random number for every rule before testing the window, so that adding a window does not shift the other rules' draws. Parsing must reject negative values, NaN, empty values and non-numbers, with a clear message.

The test should pin the boundaries exactly. `until=1.5` fires just before 1.5 s and not at 1.5 s. `since=20` starts exactly at 20 s. In a combined list, several rules fire together. It should also run `transact` with an offset origin to show that silence yields empty bytes only inside the window. Last, it should check that each bad form throws `FaultListError`.